The Undo Last Execution question is vague. It asks "Take back the 2 renames of the last execution?" and does not say which folder or when. That matters now that several windows or copies of the program can each leave an execution behind. It also counts only renames, though undo restores read-only attributes too. The question should name the folder, the date and time of the execution, and everything it takes back, with correct singular and plural. The GUI tests should check that wording, and should point the window at an undo history location, not a single journal file.

Today UiTexts::undoQuestion takes only a rename count. It builds "Take back the %1 rename(s) of the last execution?" and adds a note about old names and read-only files. The window test checks for that exact phrase after triggering mnuFileUndo. It also gives setJournalPath a single file, "data/last-execution.journal". The window now uses UndoHistory, and its default location is UndoHistory::defaultFolder(), so a single file no longer fits the fixture. I'll point the fixture at "data/undo history" instead.

The new undoQuestion takes the rename count, the read-only change count, the folder and the QDateTime of the execution. I'd rather test it directly, with a data-driven test, than drive the whole window for every wording case. A pure function is cheap to pin down. The combinations that matter are both counts plural ("289 renames and 8 read-only changes"), both singular ("1 rename and 1 read-only change"), and read-only changes alone with zero renames. In the last case the rename clause must disappear rather than read "0 renames and 3 read-only changes". I compare only the first line, using section on '\n', because the explanatory note after it is separate text.

The date format is fixed as "d MMM yyyy" and "HH:mm" through the default QLocale. So 7 Dec 2026 at 14:02 should come out as "on 7 Dec 2026 at 14:02", assuming the test runs under an English default locale. That is worth keeping in mind if it ever fails elsewhere.

In the existing window test, the execution time is whatever the clock said, so I can't match the full sentence. I'll check the stable prefix up to the date instead: "Take back the 2 renames made in " plus the temporary folder path plus " on ". That proves the folder is named without depending on timing. The test also needs uitexts.h included.